The net comparison in the design diff reports false changes. Pins of unnumbered parts ("U?-1") and pins whose reference appears twice on one side in different case (R5 beside r5) do not identify a single pin. They still take part in matching, so nets get paired or flagged as changed wrongly. Unnamed nets are labelled with their first pin, and open pins carry the net builder's internal "{VIREO}…" names, which are not the user's. Ambiguous pins should be left out of the net comparison, and such nets should simply read "(unnamed)".

Right now NetViews walks each net, skips nets with no nodes, and builds a pin string of reference plus pin number. On the old side the reference first goes through the renamed map. It stores each pin and its upper-cased key, then sorts and dedups the keys. The net's name is its first name, or, if it has none, the first node's text in parentheses via PinText. DiffNets then pairs and compares these views.

Two kinds of key break this. A key containing '?' comes from an unnumbered part, and every "U?" looks the same, so unrelated pins on both sides match each other. A key that occurs more than once on one side comes from duplicate references that differ only in case. Upper-casing merges R5-1 and r5-1, and the dedup hides that two different pins were folded together. In both cases the key stands for no single pin. Any overlap or difference built on it is noise.

The key must be dropped on both sides, not only on the side where it is ambiguous. If R5-1 were ambiguous only in the new design and I dropped it only there, the old side would still list it, and the net would show up as changed. So I first gather every side's pins as (pin, key) pairs per net in NetPins. Renaming is still applied to the old side here, so a rename that happens to create a duplicate is caught too. AddAmbiguous then fills one shared set from both sides, using a per-side seen set for repeats. NetViews filters against that set. NetPins emits an entry for every net, including empty ones, so indexing by position in NetViews stays aligned with the CItemList iteration. Nets that end up with no keys are skipped. That covers the old empty-net check and also nets made only of ambiguous pins, which the header comment should now say.

For the name, the first-pin fallback is no longer sound. That pin may be one I've just excluded. It also used the unrenamed reference, so it could differ between sides for the same net. A plain "(unnamed)" is stable. Names starting with "{VIREO}" are the builder's own labels for open pins. I check the first seven characters and treat those nets as unnamed as well. The CDiffNet comment in the header has to change from "its first pin in parentheses" to "(unnamed)". PinText then has no callers and can go. Anything that displays or parses CDiffNet names in the old form probably needs a look.

Edge cases: a net with real pins plus one ambiguous pin keeps only its real pins, and pairs on those. A key appearing twice in the same net on one side is also counted as a repeat. That is harmless for numbered parts, since the same reference and pin cannot sit twice in one net unless references collide. Mixed-case duplicates on only one side still poison the key for both sides, which is what I want.

Tests should cover several cases. A design with "U?" parts should report no net changes from them. R5 and r5 on one side should leave their pins out of both sides without inventing a changed net. A net holding only ambiguous pins should disappear from the diff. A net named "{VIREO}..." and a nameless net should both appear as "(unnamed)". A reference renamed on the old side should still match its new counterpart.